The crescent moon in the sleep animation frames looks wrong. Its outline is drawn around the whole cut-away circle, so an ink ring hangs out in the sky past the edge of the moon. The crescent also lacks a clean outer ink edge like the other shapes have. The moon should read as a proper crescent: a filled, shaded body with an ink border on both its outer curve and its inner cut curve, and nothing drawn beyond it. While this is being fixed, the twinkles are a bit small and pale, and the z's climb slightly too high. Those should be tuned so the scene reads better.

Right now `moon` builds one path: the full disc plus the offset inner disc drawn with `cairo_arc_negative`. It sets the even-odd fill rule and clips to that path, then fills a shaded disc through the clip, which gives a shaded crescent. After restoring, it appends the copied path and strokes it. The stroke covers the whole path, so it also strokes the complete inner circle, including the arc that sits outside the moon. That is the stray ring in the sky. There is also no separate outer ink edge; all the outline comes from that one stroke.

I'll change this to composite the moon inside a group. First an ink disc slightly larger than r, then the shaded disc slightly smaller, which leaves a thin ink rim. Next I stroke the inner circle, clipped to the outer disc, so only the part of the cut edge that lies inside the moon gets inked. Finally I clear a disc just inside the inner circle with `CAIRO_OPERATOR_CLEAR`. That removes the bite but keeps half of the stroke as the crescent's inner border. The clear has to happen inside `cairo_push_group`. Otherwise it would punch a transparent hole through the sky and background already on the surface. Popping the group to the source and painting it composites only the moon's own pixels. I'll hoist the inner circle's centre and radius into named locals because they're used twice.

I considered keeping the even-odd clip and just clipping the stroke. That would still give no outer rim without a second stroke, and the 0.9 offsets would be awkward to line up. The layered approach is simpler to reason about. The stroke is 1.8 wide, so ±0.9 puts the rim and the clear edges at the stroke's edges. I'll use `cairo_save`/`cairo_restore` around the clip so it doesn't leak. I'll reset the operator to OVER after the clear so later drawing isn't affected. I no longer touch the fill rule at all, which also removes the need to reset it to WINDING afterwards.

In `drawSleepPictures`, the twinkle sizes alternate between 6 and 4, with the partner star at 10 − tw so the two sizes still sum to a constant. The colour becomes a deeper yellow. The z's vertical travel shrinks from 48 to 42 so the top z stays lower. I don't need to check that `circlePath` starts a fresh sub-path and doesn't connect to a current point, because I call `cairo_new_path` before each use anyway.

For verification, render the frames and check three things. The pixels just outside the moon disc should match the background. The inner bite should show the sky, not transparency or black. An ink rim should appear along both curves. A pixel sample near (262 + 17·0.45 + 15, 34 − 17·0.25) that lies outside the main disc should carry no ink.